During a memory upload to the mixer, "Disconnect" or closing the tool puts up a blocking yes/no question, and a second press cuts the upload with no further question. That makes it easy to ruin the mixer's memory by accident. The question should behave like the update window's close: the upload goes on while it is open. A repeat request should ask again whether to stop now. The main window's status should follow the upload's progress. When the preset window was closed before the upload ended, reopening it should say once how the upload ended: whole, or stopped and what the stop left.

Today `mayCutRun` goes through the prompt interface for a synchronous yes/no. In the tests this is the fake `prompts.yesNo`, and they check `prompts.questions` for strings such as "Disconnect|…". If Yes was answered before, so that `afterRun_` already equals the request, a second press resets it, stops `runWatch_` and cuts the run at once. One stray double press therefore leaves the mixer's memory part old, part new. The blocking prompt also hides what the upload is doing while the question is up. The main window's `runStatus` shows only a fixed "goes on; the link closes once it has ended" line.

I want the question to be a non-modal `QMessageBox` that the main window owns and exposes as `stopQuestion()`, so the run keeps pumping while it is on screen. `askToCut` keeps one question at a time: if one is already open, it is raised instead of stacked. The second request puts up its own question, "The link closes once the memory upload to the mixer has ended.\nDisconnect now instead?". A Yes there sets a cut-now state that `mayCutRun` honours. I prefer this to keeping the double press as an instant cut because it matches the update window's close. The wording in the first question also changes, from "stops it at once" to "offers to stop it at once". The timer slot becomes `watchRun`, so it can refresh the status with the awaited packet and take a question away if the run ends under it. Ending the run through the watch must also drop the "link closes" part, so the final status reads only how it ended.

For the preset window, the upload's end has to outlive the window. The operations object gains a `MemoryUploadState` side with `takeUnseenUploadEnd()`, which exchanges the stored end out, so the next window opened shows it and the one after that is plain. A stopped end is longer than the status line, so the full text also goes out through `showMessage`. A whole end needs no message.

These integration tests have to click as a person does rather than feed canned answers. I need a helper that waits for `stopQuestion()` to be exposed, reads its text, clicks the wanted button, and confirms the question is gone afterwards. The second-press scenario becomes two questions, each answered Yes. The assertion that exactly one "Disconnect|" question came for two presses no longer means anything, so it goes. The close path uses the same helper after `main.close()` returns false.

The preset window opened from `saveloadBtn` is modal and runs its own loop. The test body must therefore run from a zero-delay timer that finds `QApplication::activeModalWidget()`, runs the body and closes the window. If no preset window appears, it records a failure and still closes whatever modal is up, so the suite does not hang. After the click returns, no modal may remain.

The new tests should pin several things down. The overdue wait shows "waiting for the mixer to acknowledge packet 9 of 30 (" in the open window. Once that window is closed, the main status shows either that wait or "goes on: packet". After Disconnect and Yes, the mixer holds the file and the status starts "ended whole at ". The reopened window shows exactly that text, unlocked, and the next reopen shows "Choose Mode Type: Scene". In the withheld-ack stop, the status starts with `memoryUploadCutText(7)` followed by " (". The reopened window shows the same text and exactly one message with it. Grabbing pictures at the running `QT_SCALE_FACTOR` lets me check the layouts by eye.